The server tests cannot yet exercise the server's behaviour before a request is complete. The helpers only start an HTTP and an HTTPS server together, always with the default worker count, and only offer one-shot exchanges. A test cannot keep a connection open, send a request head in pieces, read part of an answer, or tell whether the server hung up, in the clear or over TLS. Suites also have no shared way to start both servers once per suite. The test support should cover all of this so the new head-gate behaviour can be tested.

Today StartServers builds an HTTP and an HTTPS server that post to the owner. A local lambda retries Configure(-1, certificate) and Start for up to 30 seconds, because a free port can be taken by a parallel test before the bind. The ASSERT_TRUE checks sit inside that void function. Configure is called without a worker count, and there is no way to get a single server, let alone one with two or three workers. A head-gate test needs exactly that: a starved pool, to show that slow or silent clients do not hold workers.

I'll pull the retry into a StartServer(certificate, owner, workers) that returns the started server, or null if the wait runs out. The workers argument defaults to WebServer::WORKER_THREADS. StartServers becomes two calls with an assert after each. Returning null rather than asserting inside keeps the helper usable from any test body, because the caller decides how to fail. The HTTP server is still asserted before the HTTPS one starts.

The one-shot helpers, such as TlsExchange and the raw-socket class, cannot pause mid-request. I'll add a Client that connects to loopback and, for TLS, runs the handshake in its constructor without checking the certificate. Connected() reports whether both steps worked. I'll keep the SSL and SSL_CTX pointers as void* so the header needs no OpenSSL include. Send loops until every byte is written, using MSG_NOSIGNAL in the clear so a closed peer returns false instead of raising a signal.

The reading core, ReadSome, is where the edge cases are. Over TLS, decrypted bytes can already sit in SSL_pending with nothing left on the socket, so I poll only when nothing is pending. SSL_read can also return nothing useful while a record is still incomplete or a TLS 1.3 session ticket arrives; on SSL_ERROR_WANT_READ I loop back to poll. The time left is clamped at zero so a passed deadline becomes an immediate check. The timeout applies to each wait for the next bytes, not to the whole exchange. Any other zero or error read marks the connection ended, so later calls return 0 at once. That lets ClosedByPeer drain what is already there with a zero timeout and report whether the end was reached, without waiting. Receive caps each read at the bytes still wanted, and ReceiveAll is Receive with npos.

EventRecorder's WaitForEvent, with its condition variable and unseen counter, probably has no callers left once the tests move on. That still needs a look across the test files before I drop it and the condition_variable include. For suites that only need both servers, a ServerSuite fixture will start them and a recorder once in SetUpTestSuite and open the test log. TearDownTestSuite must reset the servers before deleting the recorder, since handlers post events to it. A Url helper will build a loopback URL with the scheme taken from IsSsl.

The options test has to expect the new request timeout of 60000 where it had 3000. The new tests should show several things. A head split across TLS records, followed by a second request, is answered in full. A silent or half-sent connection does not block a worker in a small pool. The server closes connections it gives up on, which ClosedByPeer can check without hanging.